The panes tests have grown repetitive. Several data rows check what a neighbouring row already covers. The officer box's limits are tabled twice, once here and once with the model. Some checks are spelled out by hand where a shared helper already does the job. The board-plan test also carries six loose columns and rebuilds the generator's counts from them, so the numbers the dialog is given and the numbers the generator is given could drift apart. I want the suite trimmed to the rows that each add something, with each board-plan case described once, in the generator's own terms.

Today boardPlan_data declares separate columns: officers as a typed string, then extensions, shore, satcom, PA and pager as ints. boardPlan fetches all six and passes five of them to chooseCounts, a helper that only ever calls choose on five combos. It types the officer string into txtOfficer. Near the end it builds a NewSystemCounts from extensions, officers.toInt() and the rest, and checks generateNewSystem against the dialog's result. So the same case exists in two shapes, and the struct's field order has to be restated by hand.

I'll make the struct the data column itself. That needs a Q_DECLARE_METATYPE for NewSystemCounts next to the one for Buttons. Each row then reads as NewSystemCounts{extensions, officers, shore, satcom, pa, pager}, in the order the old construction used. The fetched value drives the combos and then goes straight into planBoards and generateNewSystem. Once the five choose calls sit inline, chooseCounts has no reason to exist, and I'll drop it rather than make it take the struct. Officers move from a string to an int. I type the number only when it is non-zero, using QString::number. That matches the old rows: the empty string typed nothing, and "".toInt() gave 0.

Another option is to keep the flat columns and just build the struct earlier in the test. That still leaves the rows free to disagree with the struct's field order. Putting the struct in the table removes that risk, and the comment on the column can say that officers are typed while the others are chosen.

extensionGroupList collects the combo's item texts with a hand-written loop. I'll compare comboTexts(combo) against the expected items instead, after checking that this helper exists in the file and returns the texts in the same order.

For rows, I'll prune the ones that overlap. In tieDesignatedGrid I drop "second extension", because "second as other line" and "second clashes" already cover the second index. I'll add a note that Deck Hunt is group 0, so the MCF row still checks a group found at the first index. In disableGroup, "one user, No" adds little beside "three users, No at the second". In systemSize I drop "as loaded", so the rows left are the ones that make a change. In leavingWithEdits I drop the Escape row. That removes the third branch of the leave handling, so any value other than "switch" now clicks cmdClose, and the column comment should list only the two remaining ways to leave. In officerBox, where the limit lies is probably better tabled once with the model, so I keep only the input filtering ("letters and signs dropped") and one refusal ("more than the total"). I'll leave a comment pointing to where the limit is tabled.

Other test files get the same tidying: unused includes go, and a row that restates its neighbour is merged into it. For the stop question, the remaining read-back row should then match the more specific phrase about the read-back check.

What the board-plan test must still pin down: the slot colours for each plan, the refusal for 120 extensions with a shore line, and, for accepted cases, that the dialog's configuration equals one generated directly from the same counts and the same LastUpdate. The config must also come back untouched when the dialog refuses.